The grid-file writer and the control-file writer each keep their own copy of the "cannot write file" error handling, and the two copies differ slightly. A failed open, write or close of any output file should be reported and end the run in one consistent way, so the paths cannot drift apart.

Right now `writekoor` handles `koordina.new` and `koosurf` with a local `writeFailed`. It formats "cannot write file '<name>' " into a 100-byte buffer, passes it to `setMessage`, writes the error through `logf`, then calls `endRun(-3)`. Its local `closeWritten` reads `ferror` before `fclose` and returns nothing. The control-file writer has its own `closeControlFile`, which does the same checks but uses a 64-byte buffer and `failf(-3, ...)`, and it returns the `fclose` result because `writeControl` returns it. This is duplication, and the two copies already diverge.

I'll put one shared failure routine and one shared `closeWritten` next to `failf`, declare them in its header, and drop both local copies. I'm routing through `failf`, so the error line goes to `boogie` and the process ends from one place. The helper keeps the int return so `writeControl` still works, and it calls `fclose` even when `ferror` is already set. The message buffer becomes 64 bytes. `snprintf` truncates a long name rather than overflowing, and these file names are short. I still need to check that `failf` writes the same text `logf` did, and that no other callers of the removed helpers remain. A test should make each output file unwritable and check for exit code -3, the `mc_message` text, and the error line in `boogie`.